Files whose names hold characters that GBK cannot represent, such as Korean Hangul or an emoji, cannot be opened today. When their paths come in from disk, the command line or the desktop, those characters turn into "?". The file then cannot be found again and is shown under a wrong name.

Every file on disk should open and show under its real name. GBK characters must keep their usual two bytes, and lyric text should still convert exactly as it does now.

Today every conversion from UTF-8 or UTF-16 to GBK goes through a Converter built on iconv. On EILSEQ or EINVAL it writes one substitute and skips one source unit: a whole UTF-8 or UTF-16 sequence, or a single byte going the other way. A path like "노래.mp3" therefore reaches the program as "??.mp3". Nothing maps that back to the real name, so a later DiskPath cannot reopen the file. The program keeps everything as GBK internally, so the fix has to fit inside GBK bytes.

GB18030 is a superset of GBK. It gives every Unicode character that GBK lacks a four-byte sequence of the form lead 0x81..0xFE, digit, lead, digit. Those bytes never include "/", "." or "\\". GBK's two-byte characters stay unchanged, so a path split on "/" still splits correctly. I could switch all internal text to GB18030 wholesale. But lyric texts and the rest of the code assume GBK, and I don't want lyric conversion to change. So I keep the GBK converters and give Converter an optional fallback. When iconv fails on a sequence, the fallback gets one chance before the substitute is used.

A fallback has three parts: a converter to run, a rule for how many source bytes it may take, and a check on the result it produces. Going from GBK back out, it takes four bytes only when IsFourByteSequence matches, converts them with a GB18030 converter, and keeps any non-empty result. Going from UTF-8 or UTF-16 into a path, it takes the whole failed sequence, converts it to GB18030, and keeps the result only if it is exactly a four-byte sequence. A two-byte GB18030 result would read back as some other GBK character, so I refuse it and let "?" stand. The fallback converters run with an empty substitute, so a total failure comes back empty and the usual substitute is used. I save errno before calling the fallback, because that inner Run makes its own iconv calls that can change errno.

Only the path direction gets a fallback going in. That needs new entry points, Utf8PathToGbk and Utf16PathToGbk, while Utf8ToGbk stays strict so lyric text still becomes "?". The GBK-to-UTF-8 and GBK-to-UTF-16 converters always read the four-byte sequences back. That is harmless for lyric text, which never contains them. Four bytes cut short at the end of the input fail the length check and fall back to "?", as before. Bytes that are not a character at all, like a stray 0xFF, still become "?".

Some other places need to change too. ProgramPath should call the path variant. A Qt helper is needed for paths read back from controls, so a shown name converts back to its four-byte form. Code that splits or joins paths probably deserves a look. Names can also carry characters that never collapsed to "?" but matter there, including "|" in playlist entries, and "/" in artist or title fields used for saved file names.

Tests should pin the exact bytes. "歌노😀" should convert to B8E8 followed by the four-byte forms 8238DD35 and 9439FC36. UTF-16 input should give the same bytes, and both should round-trip back to the original. Utf8ToGbk should still turn 노 into "?", and an invalid byte should still become "?". A filesystem test should write files named in Hangul, emoji and symbols, then check that each one opens, exists, and shows under its real name.